When two or more gauges are polled in turn on one line, their readings go into the same day tables, and a line read back for one gauge takes every row. The plant number of the gauge that wrote each row is now to be kept, so that a trend, a row count or a listing can be asked for one gauge alone. Day files written before the number was kept must still read, as rows of no known gauge. The tests need a way to build such day files: rows of several gauges interleaved, rows without a number, and old-layout files with no number column at all.

The test helpers in this header can only write a day table of time and value pairs. `WriteDayTable` builds a V/DT table in the directory of the first row's day, and `EvenRows` feeds it evenly spaced values. Nothing here can put a plant number on a row, leave one NULL, or make a file in the older two-column layout. The reader, though, is gaining a gauge argument. With a specific gauge it checks the table's columns and filters on PN. With `AllGauges` it keeps the plain `SELECT DT, V`. So the new tests need files with every mix of those cases on disk.

I could write the rows through `AddArchiveRecord`, which now takes a gauge number. That path always writes the current layout, though, so it cannot produce a file from before PN existed. It also gives me less control over the exact row order in a table. A helper that speaks to sqlite directly gives me both, and it matches how `WriteDayTable` already works.

I leave `WriteDayTable` and its pair-based signature alone, so the existing tests keep compiling. Instead I add a small `TGaugeRow` holding At, Value and PlantNumber, where a negative number means NULL. `WriteGaugeDayTable` mirrors the old helper. It removes any previous file and makes the day directory. It creates either "V REAL, DT TEXT, PN INTEGER" or just "V REAL, DT TEXT", depending on `withPlantNumber`. Then it inserts inside one transaction, with DT formatted as "yyyy-MM-dd HH:mm:ss.zzz". When the flag is false, every PlantNumber is ignored, which is exactly what an old file looks like. An empty row list returns an empty path, as does any failure in open, create, prepare or step. The commit is still attempted so the handle closes cleanly. All rows land in the first row's day, so callers must keep a table within one day.

`InterleavedRows` models a line polled in rotation. Row k belongs to `gauges[k % size]` and gets the value gauge × 1000 + k. From a value alone, a test can then tell which gauge and which position a point came from. Putting -1 in the gauge list yields NULL-number rows mixed with known ones.

The tests should pin down several things. Two gauges at 250 ms steps each load only their own half of the rows, as a single run in time order, with exact X and Y values. The row bound agrees for each gauge. Asking for the unknown gauge returns nothing when every row has a number. A load of all gauges still returns every row, as before. The gauge listing counts each gauge and picks up one that starts writing later in the day. Separately, an old-layout day next to a newer day with numbered and NULL rows should list the unknown gauge with the old rows plus the NULL ones. Elsewhere, the reader's `Prepare` becomes public so the statement can be replaced after the column check. The export path also gains its own PN-column check, which deserves a look against these same files.